A row source reports its counting state through two separate yes/no questions: whether rows are still to be counted, and whether they are counted on another thread. Callers have to combine the two, and the combination "elsewhere but not pending" means nothing. Row sources should give one clear answer instead: counting is done, still to be done here, or done elsewhere.

Today RowSource has two virtual bools, countPending() and countsElsewhere(). KeyedRows overrides both. countPending is true when keyRead_, background_ or restAfter_ is set. countsElsewhere is true when background_ or restAfter_ is set. So "elsewhere" always implies "pending", and every caller has to read both in the right order. I am replacing the pair with a single virtual counting() that returns the enum Counting (Done, Here, Elsewhere), with Done as the base default. In KeyedRows, background_ or restAfter_ gives Elsewhere, else keyRead_ gives Here, else Done. That keeps the same precedence the two bools had.

I keep the two bools in KeyedRows as private helpers, because its own code probably still uses them. Callers of the old virtuals, probably in the query's cursor code, have to switch to counting(). WholeRows gets the default Done, but I should check that it overrode nothing. A test should pin down the mapping for each combination of the three members, and check that a source with nothing left to count reports Done.